When unpacking an image whose link "up" points above the image's top folder, the link is kept as it is, but the user gets no note about it. The user should be told that such a link points outside the image's folders, that it stays a link, and that it is never followed.

Today EditUnpack::OnToolFinished already adds notes for links that were left out because another entry has the same name. It also adds notes for links listed in problems as "link not restored". A link that 7-Zip refused because it escapes upward is still kept as a link, but it produces no note. So the "absolute and escaping links without Joliet" test row expects an empty note (QString()), even though the tree keeps "/up -> ../../../../../../victim". The missing note is the gap.

I am adding a loop over refusedLinks that adds the note "The link \"…\" points outside the image's folders; it is kept as a link and never followed." I skip any link that already has a "link not restored: " problem entry. That entry gets its own "could not be kept as a link" note, and giving it both notes would contradict itself. The test row's expected note becomes that exact text for "up". The listing of the unpacked files stays the same, including the absolute "abs" link, which gets no note. The test should pin the exact wording of the note and show that only the escaping link triggers it.